When a user picks a font for the view, the weight they choose is not what appears on screen: a bold or demi-bold choice shows no heavier than normal text, and other weights are wrong too. The size, family and italic come through, but the weight is lost somewhere between the chosen font and what the view draws with. The view should draw in exactly the weight that was chosen, with the chosen size and italic kept, including the first-run default and unusual weights, so that the font dialog's choice is what users actually see.

Right now viewStyleSheet builds the view's QTextEdit style sheet and writes the weight as the raw number from font.weight(), followed by the point size and the quoted family. For the first-run Courier New font that gives "font:50 10pt", and for a bold Lucida Console "font:italic 75 12pt". The sheet looks plausible as text, and the existing tests only compare the string, so they pass. Nobody checks what the toolkit makes of that string once the view is polished.

The cause is a scale mismatch. The style-sheet parser reads a numeric weight on the CSS scale, where 400 is normal and 700 is bold, and divides it by eight to get the toolkit's own scale. Our 50 therefore becomes 6, far lighter than anything intended, and bold never draws bold. The fix is to write font.weight() multiplied by eight. Since the parser divides by eight, every weight reads back exactly: 50 gives 400, Bold gives 600, Light gives 200, and an odd weight like 99 gives 792. I could map weights to CSS keywords such as normal and bold, but that only covers two values and would collapse Light or DemiBold. Multiplying by eight is the simplest way to get an exact round trip for any weight. I'll explain this in a comment so nobody "fixes" the 600 back to 700.

Every test that pins the sheet text has to change. That covers the sheet_data rows for the style-sheet function, the first-run defaults check in the settings test, and the expectations in the view's setters test. The new numbers are 400, 600, 200 and 792. The helper itself keeps its italic-only rule, so an oblique face still writes no "italic".

String comparisons alone missed this bug, so I also want a test of the effective font. It should show the view, then for Light, Normal, DemiBold, Bold and 99 set a 13pt DejaVu Sans Mono font, italic only for the bold case, and call ensurePolished. After that it should check that view.font() has the same weight, point size 13 and the right italic flag, and that document()->defaultFont() carries the same weight too.